When a file cannot be given a guarded map, its bytes are copied into memory, but the copy buffer is zero-filled before being read into. For large files that means every byte is written twice. The fallback copy should be filled only by the read, while a file that shrinks mid-read still yields zeros for what is missing.

Today the constructor's fallback path calls `ReadWhole`, which does `bytes->resize(size)` on a `std::vector<unsigned char>`. That value-initialises the whole buffer, and then `pread` overwrites it. On a short read the code also calls `m_copy.assign(m_nSize, 0)` and sets `m_bCopyShort`, so the buffer is zeroed a second time and the bytes already read are thrown away. I want to hold `m_copy` as a `std::unique_ptr<unsigned char[]>` created with a plain `new unsigned char[m_nSize]`, which leaves the memory uninitialised, and pass a raw pointer to `ReadWhole`. `ReadWhole` then zeroes only the unread tail with `memset` when `pread` returns zero or an error other than EINTR. A vector cannot skip the zeroing, and reserving capacity does not give a usable size, so it has to go.

The header needs `<memory>` in place of `<vector>`, and the other file needs `<cstring>`. Any other use of `m_copy` as a vector, such as `size()`, still needs a look. A zero-size file now gets a zero-length allocation with a non-null pointer, and the read loop never runs. A short file now keeps its leading bytes, which is a small change in behaviour. Tests should pin down a full read giving exact bytes, a shrunk file setting `m_bCopyShort` with a zero tail, and an empty file.